A vertex's addEffect accepts a null effect or one the vertex already holds. A duplicate then gets deleted twice, and a null entry is read by every effect walk. addEffect should refuse both and report an error for a duplicate. Code that builds vertices from fresh effects must keep working as it does now.

I am putting the guard inside addEffect: a null check, then a hasEffect check that raises BtError. That closes the double delete for every outside caller. The cost is a scan of the vertex's effects on every add. Several internal builders only ever hand over freshly allocated effects. In weldCoincidentVertices, the welded vertex gets one new BagVertexFlexEffect or BagVertexFlex2Effect per body key in the averaged sums. It then gets a clone() of each non-skin-weight effect from the merged vertices in d. None of these can already be held by v, so going through the guard would only add a per-add scan, roughly quadratic in the effect count. Here I append straight to v->effects instead. I make the same switch in the loader, setFlexWeights and buildFromFlexible.

One thing still needs a look: whether clone() can ever return null. If it can, a direct append would store that null, so I should confirm every override allocates. The existing RemovingEffects test builds a duplicate on purpose. It now has to append by hand, because addEffect would refuse it. New tests should check that addEffect ignores null, rejects a held effect and leaves the count unchanged. They should also check that welding still yields the same averaged flex effects.